The exam results screen, like other screens, hard-codes the page colours as literal numbers. Its saving notice also makes every caller pass the page background and foreground again. The page colours should come from one shared definition, and the notice should restore whatever colours were already set. That way a palette change can't leave screens out of step.

Right now ShowExamResults calls setColor(15, 1) before clearing the screen. It then calls ShowSavingNotice(progress, screen, 14, 1, 15), which repeats the same background and page foreground. The drill completion screen, the main menu, start-up and goodbye all repeat the same 15/1 pair, and the review session already uses kPageForeground/kPageBackground. I'm switching these call sites to the shared palette constants and including console/palette.h. I'm also narrowing ShowSavingNotice to take only the notice's foreground. It reads the current foreground and background from the screen, draws in the notice colour on that background, and then puts back the saved foreground. Every caller has to drop its two trailing arguments together. A test should check that after the notice the screen's colours are the same as before it.

While I'm in this file I'm also simplifying padToGrid. Resizing to max(size, width) does the same thing as the current conditional resize. Shorter text is padded with spaces to 30 minus the column, and longer text is left as it is. It probably needs <algorithm> for std::max; I still need to check that it's included.